Each HTTP test suite for the share plug-in copies the same setup code. Each one starts a runtime with the plug-in once per suite, tears it down afterwards, and declares its own static runtime pointer. The suites should share that lifecycle so it is written once and every suite behaves the same. No test's behaviour should change.

GuestSharesOverHttp derives from ::testing::Test. Its SetUpTestSuite creates a RuntimeFixture with "quorvalepro" and starts it, then creates the Pub/Sub and Other directories, adds a share and allows public access. Its TearDownTestSuite deletes the runtime and resets the pointer. It also declares a static runtime pointer and defines that pointer outside the class. QuorvaleOverHttp and MediaOverHttp carry the same boilerplate. I am moving it into a common base, ShareRuntimeSuite, in the QuorvaleHttpTest helper header. Because the header is included from several test files, the base holds the pointer as a static inline member.

In this file, GuestSharesOverHttp will derive from the base. Its SetUpTestSuite still has to do its own share setup, so it must call ShareRuntimeSuite::SetUpTestSuite() first, before it touches runtime->storage(). gtest calls the most-derived static hook, so teardown can come from the base and I can drop the local TearDownTestSuite. I also drop the local runtime member and its out-of-class definition. Keeping the member would shadow the base pointer, and the suite's own setup would then dereference a null pointer while only the base's runtime was started. The share and shareId statics stay. No new test is needed. The existing suites should pass unchanged, which shows the runtime still starts before each suite and is freed after it.